The image generator writes the desktop icon theme PNGs and a small tarvolin.ico at 24 × 24, but nothing suited to the Windows program file itself. Explorer, the taskbar and Alt+Tab ask for many sizes, from 16 up to 256 at display scales from 100% to 200%. With only those images, Windows has to scale what it finds and the icon looks blurry or blocky. The generator should also produce a Windows program icon that holds a drawn image at each size those surfaces use.

Today main draws the pictures and saves each one except tarvolin.ico through Save, which relies on QImage::save. For the icon it writes tarvolin.ico through IconFile, which, going by the name and what the file header says, holds only the 24 × 24 pair of a 256-colour and a 32-bit image. Then the tarvolin-N.png files follow. Qt cannot write .ico files, so the icon code builds the directory by hand, and that code only knows the one size. Windows shell surfaces pick the nearest size in the resource. Offering only 24 means scaling everywhere, so I want a file with 16, 20, 24, 32, 40, 48, 64 and 256, each made by DrawIcon at that size rather than scaled. That fits the generator's rule that each size is its own drawing.

The icon side gets MultiSizeIconFile, which takes a list of ARGB images. It stores the sizes up to 64 as 32-bit BMP entries through IconImage32. The 256 entry is stored as an embedded PNG, since a raw bitmap at that size would be large and Windows accepts PNG there. The directory's size byte holds 0 to mean 256. In the generator I only need a list of sizes and a small WriteFile helper. Save cannot be used here because the bytes come back as a QByteArray, not a QImage. WriteFile should report a failure to open the file or a short write with the same imagegen message that Save uses. The result is chained into ok, so a failure still makes the exit code 1.

I also update the header comment to name tarvolin-windows.ico. A check worth doing is to parse the output: count 8, the right width and height bytes with 0 for 256, offsets that match, and a PNG signature in the last entry.